When a command-line run meets another program holding the catalogue's lock during an ordinary statement, not only while opening, it should wait until the lock is released or a stop is asked for. The waiting message should still appear exactly once when the output is not a terminal.

Today runCommand installs a setOpeningWait hook. On a terminal, the hook shows the elapsed seconds through Progress. Elsewhere it prints the message only when waitedMs == 0, which relies on the opening calling it first with zero. The connection is changing to hand long lock waits over to the thread's hook from its busy handler. That covers any statement on a connection with the usual timeout, and the opening's quarter-second start. The hook is then first called with the milliseconds already waited, never 0. Non-terminal runs would wait in silence and look hung.

So I tie "said once" to a flag the lambda captures, toldWaiting, and set it after every call, instead of testing for a zero value. The terminal branch stays as it is. The stop check still returns !stopAsked.load(). The flag never resets, so a second wait later in the same run is not announced again on a non-terminal, which is consistent with "said once". I update the comment to cover statement waits as well as openings. A test should run a command with output going to a file, not a terminal, while another connection holds an exclusive lock past the usual timeout. It should check that the text appears once and that the command then completes.